A raccoon controller is not placed the way the player is. Right after creation it already stands at 0.75 plus the contact offset, a height that does not fit its small, model-shaped box. It should be created half in the ground like the player, and its first move should stand it on the ground at the right height for its box.

Today the raccoon test expects the controller to report y of 0.75 + 0.1 as soon as `world.raccoon` returns, with no move called. So creation itself seems to lift the box, and by an amount that does not match the smallest raccoon box. The proportions test checks the body's half extent with margin as 0.24. The player does not work this way: it is created half in the ground, and its first move is what settles it. Having two rules for placement is confusing, and the raccoon's starting height is wrong.

I want the raccoon to follow the player's rule. Creation leaves it half in the ground, and the first real move resolves it upward. For the smallest box I expect a resting y of 0.3 + 0.1, where the 0.1 is the contact offset, though I should confirm how 0.3 relates to the box and its margin. I'll remove the test that expects a lifted position at creation. Instead, the proportions test will call `move` with a small horizontal step using `kMinDist` and `kStep`, then check y. This ties the height check to the box it depends on. The raccoon factory probably also needs its lift at creation removed, and I still need to check that code.